When a city database file is badly damaged, the log gets one "damaged entry" line for every bad entry, so a corrupted file can flood the log and cost a log write per entry. Reading should still skip damaged entries. The log should report them once, as a single count.

Right now read_next skips an entry it cannot parse and writes "CityDatabase::read_next damaged entry N" to the log right away. For a file that is mostly garbage, that means one log write per entry. I'll count the damaged entries in a new member instead, zeroed in open together with m_count and m_next. The count gets reported in finish, since that is the one place where reading ends and which already logs the reason for stopping. The line prints only when the count is nonzero, and the counter is reset afterwards so nothing is reported twice. I print the count before the "why" line. Reporting from the destructor would be another option, but finish already covers every way reading can stop.

For that to hold, close has to go through finish(nullptr) rather than closing the reader directly. That way a caller who stops early still gets the count. I expect finish closes the reader itself, but I still need to check that. The existing damaged-entries test should turn logging on and assert the exact text "CityDatabase::read_next 3 damaged entries left out".